The connector-refusal test reads the "Animal was not added!" message after the caught exception is already gone, so the comparison depends on memory that is no longer valid and may be flaky or misreported. The test should check the message reliably.

In ConnectorRefusalAndTheUsersAnswer, the check on db->AddNewAnimal wraps an immediately invoked lambda in std::string. With no declared return type, the lambda returns const char*: either e.what() from inside the catch handler, or the literal "stored". The exception object is destroyed when the handler exits, so the pointer from e.what() dangles before std::string copies it. The test only passes when that freed memory still holds the text.

I give the lambda an explicit std::string return type and drop the outer cast. Then the message is copied into a std::string inside the catch block, while e is still alive. The "stored" path was fine already and keeps working. Other ways to capture the message, such as a local string assigned in the catch, would also work, but this keeps the same shape as the rest of the test. The assertion should still expect exactly "Animal was not added!". The test's other checks, the EXPECT_THROW on AddPatternToAnimal and the two "Error: connector refused" warnings, stay as they are.